The delivery tests and ledger sources have drifted from the project's formatting rules. Includes are out of order, there are duplicate includes, and several lines run past the column limit. Bring these files back into conformance so the formatter check passes and later diffs stay limited to real changes.

In this test file, the local header includes are not in alphabetical order: Relogio_Rapido.h comes before Pasta_Entregas.h. One QCOMPARE, the one checking that a delivery is Recusada, runs past the column limit. The sibling tests have the same kinds of problems. One repeats QPushButton and QRegularExpression includes. Others have long calls to Tentativa and Registrar_Resultado, a one-line Programa() body, a one-line scoped block, and a misaligned nested ternary in Registro_Tentativa::Recusada. This is probably a formatter pass applied across the tree, not hand edits.

I want purely mechanical changes. I will reorder the includes and wrap arguments onto continuation lines. I will not rename anything or restructure the tests, since either would mix behavior changes into what should be a whitespace-only review. Dropping the duplicate includes and reordering the local includes are the only non-whitespace edits, and they are harmless. No new test is needed. The existing suite should pass unchanged, which shows that behavior, including the Recusada expectation, is untouched.